The main window has no way to check an instrument against test weights, and it keeps no record of what was done to each instrument. A technician who verifies a scale has to note the readings by hand and write up a certificate somewhere else. Nobody can later look up what was read, written or calibrated on a given unit. I want a Verification page that is available only while connected. It should save its results to CSV and print them as a certificate. I also want a per-instrument history, opened from the Instrument menu, that records connections, reads, writes and calibrations, and that can put an earlier snapshot of settings back onto the pages.

Today the main window header declares the pages Display, Settings, Calibration, Log and Test, along with their page objects and builder methods. The Instrument menu ends at Read and Write Settings. Print offers the log chart or the settings, and nothing is remembered between sessions about which instrument was touched. The window is split across several source files, and the header comment lists them. I need to extend that comment, because verification will get its own file, frmmain_verification.cpp, in the same way calibration has frmmain_calibration.cpp. The history code will live in frmmain_history.cpp.

For the history, I am giving the window a THistoryRecorder that is held as a unique_ptr and is never null, so callers such as Session.Disconnected can call ForgetIdentity without checking first. Its location comes from QV_HISTORY, falling back to the connection settings. The command-line side resolves the same rule through StoredHistoryLocation, so the window and the CLI write to one place. StartHistory opens it. If opening fails, the status bar says why instead of a dialog interrupting startup. UseHistory lets the user move it. WireHistory connects hooks such as TCalBackup::DataRecorded, and RecordConnection is called from the session's connected handler once the look is applied. RestoreFromHistory takes a snapshot's lines and serial and puts them onto the pages. I'm returning bool so the caller can tell when the snapshot doesn't fit, for example when the serial differs or the lines don't parse. History1 and History1Click follow the existing action and slot naming.

For verification, TVerification holds the state and TVerificationPage is the widget, on a new TSVerify tab. The tab is hidden at build time and shown only when connected, like TSTest. ApplyLook also calls ForgetConnection, so a different instrument on the line has to identify itself before the next reading. VerificationPageShown loads the remembered setup once, which is why I need the VerificationSetupLoaded flag. On every showing it refreshes e and Max from the instrument, since these can change between visits after a settings write. TakeVerificationReading returns a TOutcome and holds the window's other controls still while the reading settles, so a page switch or menu command cannot cut across it.

Printing is routed by the current page, so on TSVerify CurrentPrintout builds a certificate and the Print action reads "Print Certificate". SaveVerificationCsv and SaveCertificatePdf share VerificationFileName, which proposes a name in the folder the file dialogs already start in. An alternative was to put verification into the Test page. I rejected it because the Test page changes activity to actTest. Verification needs the live weight polled, or streamed if a streamed log is running, so it picks actDisplay or actLog.

Tests should pin down several things. The Verification tab is hidden while disconnected. Print switches its text on that page. A failed history open leaves a usable recorder and a status message. Disconnecting clears the history identity. A reading taken after a reconnect asks the instrument who it is again. The setup file is loaded only on the first showing of the page.